When the link to the unit drops, the console has no way to say so without a modal box that stops everything. The operator should get a notice that keeps the window usable, closes by itself once the unit is back, and disappears on an explicit Unlink.

Right now QtMessages only offers boxes that run through Ask with their own loop: Information, AskYesNo, AskOkCancel. Each one blocks until the operator answers. DeviceLink now keeps searching in the background for a lost unit, and a blocking box would stall those ticks. It would also leave a stale message on screen after the unit returns. So I add a ShowNotice/CloseNotice pair to the Messages interface. Its default implementation falls back to Information and a no-op close, so implementations with no window still report the loss. QtMessages overrides the pair with a non-modal QMessageBox that it shows but never execs. The box is parented to owner_ and set to WA_DeleteOnClose.

I hold the box in a QPointer, notice_. If the operator presses Ok, the box deletes itself and the pointer goes null, so CloseNotice never touches a dead object. A second ShowNotice closes the first box, so only one notice is ever on screen. DeviceLink calls CloseNotice after the download completes and on Disconnect. Tests use the notice() accessor and the "LinkNotice" object name. They should check three things: the box is non-modal, a repeat ShowNotice replaces the old box, and CloseNotice after the operator has already dismissed the box is harmless.